When the status bar is dark, the description text for what the engine is doing, such as reading with its counts or saving a report, can end its fade-in as dark text on the dark bar. It is then hard or impossible to read. Once the fade finishes, this text should be readable against the bar's actual background in both light and dark looks, with adequate contrast, so users can follow progress and see what is being written.

The status bar's description label, lblDescr, is driven by its THintDisplay. The text starts in a resting colour and fades to a shown colour that is dark. That works on a light bar. The bar already switches its link and count colours on `dark` in UpdateTextColors, but the hint display's target colour never follows, so on a dark bar the faded-in progress or writing text ends up dark on dark. I want UpdateTextColors to hand the hint display its shown colour too: the counts' light colour on a dark bar, the display's usual dark colour otherwise. It should be guarded in case the display doesn't exist yet. Deciding this in the bar keeps all the bar's colour choices in one place, rather than teaching the hint display to guess at its background.

In the status bar text tests, which are probably parameterised over the bar looks, I'll check both ways text reaches the label. The first is reading: set actAddItems as the action to execute and call OnStateChanged. The second is saving: SetWritingText with a report name. A small table of named ways with a std::function for starting and ending keeps the loop tidy, and SCOPED_TRACE says which way failed. I'll drive the text and fade timers 20 times, past the fade's end. Then the test asserts that the label is shown, that its caption begins with the expected German text, and that its contrast against the host is at least 4.5. Each way is cleared afterwards so the next starts clean.